When the program has its own modal dialog up, such as the "Material Type:" picker, and the user drops files onto the main window, the drop is accepted and then lost. The dialog's loop never looks at the event, so nothing happens and the user gets no feedback. While a shown modal window is open, drops should be refused to the drag source and counted, so the program can tell the user. Once that window is hidden or freed, drops should work again.

Today a drop of local files onto a gadget raises an event from the gadget under the point, and the drop returns true. When the program has made one of its windows modal, its own loop runs and throws away whatever arrives meanwhile, so the files vanish silently. The cleanest fix is to refuse the drop at the source: the drag source sees the refusal, and no event is queued for a loop that will discard it. Keeping a count of refused drops lets the program tell the user once its dialog is closed. A query for whether a modal window is open is useful here, and it matches what the requester tick hook and the menu hot-key handling need, since those also have to behave differently while a modal loop runs.

The modal state must follow visibility, not just the SetWindowModal call. Hiding the dialog, and freeing it, both have to stop it from blocking drops. Reading the refusal count should reset it, so a second read returns zero. The test should open a modal tool window over the main window and make two drops, one inside the list and one elsewhere. Both drops should be refused, nothing should be dropped, and the count should be 2 and then 0. It then checks that hiding and freeing the dialog clear the modal state, and that a later drop goes through with no refusals counted.